When I run a PL/SQL block in the SQL window that calls DBMS_OUTPUT.PUT_LINE, the printed lines go nowhere. I want them shown in a pane below the result after the run. The pane should stay hidden when there is nothing to show, and each new run should start with it empty and hidden. This lets a block report what it did.

Today the SQL window runs a block and shows the normal completion message, which starts with " SQLを実行しました。". Nothing reads the DBMS_OUTPUT buffer afterwards, so PUT_LINE text never reaches the user. The console tool now enables DBMS_OUTPUT and reads it back with GET_LINE until the status is nonzero, the way SQL*Plus does. I plan to do the same in TfrmSQL around Execute. I will give the window an output pane below the result and expose it as outputPane() so tests can check its text and whether it is visible. I probably need to enable the buffer on the session before running, and I still need to check where the window gets its session.

The test runs a block that counts EMP and prints "rows: " || n. It then checks that the pane holds exactly "rows: 14" and is visible. It also checks that the completion message is still the only message box. A second run with a plain SELECT must clear the pane and hide it again, so a stale result never lingers. The pane must also start hidden. Each line read from the buffer goes on its own line, and a NULL line shows as an empty line.